The test sources do not follow the project's formatting style. Some lines run far past the width used elsewhere, constructor initializer lists are crammed onto one line, and some calls are wrapped where they would fit on one line. This makes diffs noisy and breaks any automated format check. Every test file should be brought in line with the shared style so that running the formatter over them changes nothing. The tests must behave exactly as before: the same cases, the same data rows and the same byte strings. Only the layout may change.

The view test file exercises the notepad, paste handling, long-run detection, search and the save format. It is correct as it stands, but its layout is uneven. The TEventCounter constructor puts its whole initializer list on the declaration line. Several QTest::newRow data rows, a QVERIFY with a long startsWith argument, and a QCOMPARE on the selected text of reblok run well beyond the width the rest of the code keeps to. In the other direction, one QCOMPARE on NotepadLines is split across two lines even though it fits on one. This is what hand formatting produces, and a formatter run would rewrite all of it. I want the formatter's output to be the committed state.

I am not hand-tuning each spot. I am letting the project's formatting rules decide, and applying them the same way to the sibling test files. Those files have the same problems: one-line function bodies, a packed initializer list in TFailingDevice, long entryList calls, a long FontControls table and a nested conditional choosing the parent widget. Fixing only the view tests would leave the tree half formatted, and the next formatter run would touch the others anyway. So this is one sweep across every test source the format check covers. The style visible in the result is: initializer lists one member per line with leading commas, continuation operands of a << chain aligned under the first, long call arguments broken after the open parenthesis, and braced lists broken after the opening brace when they do not fit.

The main risk in a layout-only change is altering meaning without noticing, so I check each rewrapped expression. The DayList in the search test keeps the same three entries in the same order. The "run just short" row still builds its string from two runs of n - 1 characters joined by a space, with false as the second column. The QStringList in the NotepadLines comparison keeps the extra parentheses it needs so that the comma-separated braces stay a single macro argument.

The one subtle spot is the expected save bytes. That QByteArray is built from adjacent string literals, and one boundary sits right after a hex escape ending in \x83 and before "325". If a reflow ever merged those two literals, the digits would be read as part of the hex escape and the expected bytes would change. The new layout moves "325\r\n\r\n\r\n" to its own line but keeps it a separate literal, so the concatenation is the same as before. The same applies to the QByteArray rows in the other file's line-ending tests: I only move where they wrap, and the literal text does not change.

Nothing outside the tests needs to change for behavior. A formatter configuration probably already defines the rules I am following, but I still need to confirm the width and brace settings match what I apply, so that the result is stable. It should also be idempotent, meaning a second formatter run produces no edits.

For verification there is nothing new to assert, since no logic changes. The existing suites should pass with the same case names and the same data-driven rows. The format check over the test directory should then report no differences. If any data row or comparison changed its outcome, that would mean the reflow altered a token, and the literal boundaries above are the first place I would look.